The member registration dialog is being moved to a declarative field layout, so its widgets will no longer be public members. The tests still reach into `edt_No`, `edt_PNo`, `cb_Center`, `chk_UseYn` and similar members directly. They do the same with the postal code dialog's inputs. The concurrency test builds a member through the old member struct with an integer mode. These tests need to keep checking exactly the same behaviour: messages, focus, the proposed next number and the saved rows. They should depend only on the widgets' object names and on the member logic's new column-keyed save.

Right now the tests treat `MemberDialog` as a bag of public pointers: `d->edt_PNo->setText(...)`, `QTest::keyClick(d.edt_Name, Qt::Key_F2)`, `d.chk_UseYn->setChecked(false)` and so on. The postal code step does the same with `pd->edt_Code` and the address edits. The dialog is being rebuilt around a form that creates its widgets from a field list: `FF::text(s("P_NO"), s("edt_PNo"))`, `FF::masked(s("D_IDNO"), s("edt_IdNo"), ...)`, `FF::radio` for `rb_Female`, and so on. Those members stop existing, and the tests will not compile against the new dialog.

The obvious alternative is accessor methods on the dialog, one per widget. That recreates the coupling the form is meant to remove, and it grows with every field. The widgets keep their object names, which the form takes as arguments. One test already finds `edt_Addr3` inside `FIND_ADDR` by name. So I'll look every widget up with `findChild<T *>(QStringLiteral("..."))`. The postal code dialog gets the same treatment so the test doesn't care whether its members stay public.

The type in each lookup must match what the form builds, or `findChild` returns null and the test crashes instead of failing cleanly. Plain text and read-only fields should be `TEditColor`. `edt_IdNo` and `edt_Post` (and `edt_Code` in the postal dialog) should be `TMaskEditQel`, since the tests call `setStoredText` and `storedText` on them. `cb_Center` and `cb_Bank` should be `TComboBoxQel`, `chk_UseYn` a `QCheckBox`, and `rb_Female` a `QRadioButton`. I still need to confirm against the form code that `readOnly` fields such as `edt_No` and `edt_PName` really are `TEditColor`. `findChild` searches recursively and returns the first match, so names have to be unique inside each dialog. That seems to hold, and the nested modal dialogs are separate windows.

The behaviour each test asserts has to stay identical, because these tests are what show the rebuild changed nothing. Several things must survive:
- the recommender look-up opening `FIND_DT`
- gender and birthday derived from the resident number on Return
- the address coming back as "세종특별자치시 한누리대로 새롬동" with post code "123-456"
- the registration message and the next number being `expectedNo + 1`
- the ordered refusals ("추천No를 입력하세요.", "회원명을 입력하세요.", the ID and password length messages, the duplicate ID)
- a width refusal naming "주소(동)" that leaves focus on `edt_Addr1`
- the unusable-character message
- the duplicate resident number naming holder 10010
- the centre and bank name checks
- modification never showing the password
- the recommender-loop warning
- F5/F6 navigation with "처음입니다."

Focus assertions matter especially now. Focus has to come from a column-to-widget mapping rather than a hard-coded member.

The concurrency test calls `MemberLogic::save` directly. The `Member` struct and the `save(conn, m, 0, {}, "10001")` signature are going away in favour of a `Record` (a `QVariantMap` keyed by column) and a `DialogMode`. I'll fill `D_NAME_H`, `P_NO` and `D_CENTER` and call `save(conn, m, DialogMode::New, QStringLiteral("10001"))`. The empty argument drops out; probably the key for a modification now travels inside the record, which I should check in the logic. The test must still show that concurrent workstations each get a distinct member number, with failures counted the same way.

Nothing else in these tests needs to change. The list-window lookups already go through `findChild`, and the database checks on `DISTRIBU` stay as they are.